In full screen, the project window stops filling the screen when a scan ends or is stopped, because the window loads itself again then. Other windows that reset their size when loaded have the same problem. A window the user has put in full screen should stay maximised and scaled when it reloads. Leaving full screen should restore the design size and place without showing a window that is hidden.

Each window's load sets its own size. Form3 calls resize to its design size when SCHERMO_INTERO is set and setFixedSize otherwise. Form2, Form4, Form9, Form17 and AVANZATE always call setFixedSize. A scan that ends or is stopped runs PREPARA_FINESTRA again, which resizes an already maximised and scaled window back to its design size. I will give FullScreenOnce a setDesignSize that fixes the size only while the window is not scaled, and every load will go through it. That keeps the decision in the one place that knows scaled_, instead of each form checking SCHERMO_INTERO, which says nothing about whether scaling has already happened.

leave() calls showNormal(), which would show a hidden window when it leaves the screen. I will clear the maximised and full-screen state flags instead. A hidden window's geometry only reaches the window system when it is shown, so the window system's stored maximised normal geometry would win. I will push the geometry to the QWindow handle directly.

Tests should run the real application: a scan ending and a scan stopped from the menu should both leave Form3 filling the work area, with its edge controls inside the window and their fonts still scaled.